Right now anything can write the play mode, play conditions, tempo rule and seek position on the score file object by assigning its public fields, including the host while a worker thread is playing. These playback controls need one owned, controlled way to be set and read, so changes made during play are handled consistently. Existing behaviour must stay the same, including stop handling and mode restoration.

At the moment CMxmlFile exposes playMode, playConditions, tempoRule and playPosition as plain members. The tests poke them directly, for example setting playMode to kModeRender before a load that gets stopped, or zeroing playPosition before a real-time pass. Nothing tells apart what the host asks for from what the player is actually doing. That is probably a problem when another thread changes them mid-play. I want to move these values into a controls member with setters: setPlayMode, setPlayConditions, setTempoMode, setTempoAbs, setTempo and setSeekTarget. Reads go through playModeNow(), playPositionNow(), controls.tempo() and controls.playConditions(). Using setSeekTarget rather than a plain position setter keeps the host's request apart from the position the player reports.

In this test file the stop-request test has to set the mode through the controls. It then checks through playModeNow() that kModeRender survives the kErrStopped failure while the file ends up empty. The load-and-play test reads the mode the same way. Other suites need the same migration, and so does ModeScope restoring the saved mode. The thread params split into separate play and convert structs, and mxmlGetPlaytime becomes measurePlayTime. The tests should keep pinning down the defaults, the mode restored after a scope or an abort, and the final play positions.